The spell checker refuses a dictionary only when it rejects one of five very common words: "un", "ir", "ar", "kas" and "Rīga". Some broken dictionaries still get through. If the installed Latvian dictionary has a truncated .aff file, the stems are still accepted but their inflected forms are not. If the .dic file is truncated, words late in the alphabet are missing. In both cases the checker then falsely flags or passes text. Such damaged dictionaries should also be refused. The error message should name the actual common word the dictionary rejected instead of listing five candidates.

Right now `Checker::Open` loads the .aff and .dic through hunspell and spells five probes: "un", "ir", "ar", "kas", "Rīga". If any one is rejected, it returns null and reports `Unusable::NotLatvian`. The check command turns that into exit 69 with a fixed message, "it rejects \"un\", \"ir\", \"ar\", \"kas\" or \"Rīga\"". That catches an empty file, a dictionary for another language, and a .dic cut down to a few entries. It misses subtler damage. hunspell reads whatever it can and stays silent. An .aff that stops partway loses its suffix rules, so bare stems still pass but "gadā" or "mājas" fail. A .dic that stops partway loses the stems late in the alphabet, such as "ziema" and "žurnāla". None of the five probes are inflected, and none sit late in the alphabet.

The fix is to widen the probe set to about fifty words, stored as one space-separated UTF-8 list. It should cover:
- every part of speech,
- nouns from all six declensions in several cases,
- verbs in several persons and tenses,
- initials spread across the alphabet, including ū, ļ, š, ž.

The current five go first, so the message for a trivially broken dictionary stays "un". I'll call `Hunspell_spell` on the UTF-8 bytes directly instead of `state->Spell` with u16 strings. Keeping the probe list as UTF-8 text means the word that fails can be reported as-is, with no conversion back.

To report it, `Open` gains an optional `std::string* rejected` out-parameter, set to the first word rejected. I'm adding a pointer rather than a new return type because existing callers that pass only `base` and `why` should keep compiling. `RunCheck` passes a string and the message becomes "it rejects \"<word>\", a common Latvian word". The header comment on `NotLatvian` also needs updating to describe the larger set.

One edge case: a small hand-made dictionary holding exactly the old five words now fails, on "bet". That is intended, because such a dictionary accepts almost nothing. There is a risk that a genuine lv_LV lacks one of the new words. So every probe must be an ordinary form that any Latvian dictionary has, and the installed dictionary must still open. Parsing also has to cope with the last word, which has no trailing space; the loop should clamp `remove_prefix` to what is left.

Tests:
- The existing table gains an expected rejected word per row: "un" for the empty, cut-short and foreign dictionaries.
- A new row holds only the five old words and expects "bet".
- A new test finds the installed lv_LV through `Checker::DictionaryFolders()` and asserts that it opens as-is. It then writes truncated copies: the .aff cut to 3000 bytes, the .aff cut to half its size, the .dic cut to 1000 lines, and the .dic cut to 30000 lines. Each copy must give null with `NotLatvian`.
- That test asserts hunspell-lv is installed instead of silently skipping, so a missing package shows up as a failure.